Large JPEG slides cost far more than they need to. A 1280×960 photo shown in an 800×600 window, or any photo much bigger than the screen, is decoded at full resolution and then scaled down for every slide. The slide show should do less decoding and scaling work for such pictures. The picture must still land at the same place and size, zoom and frame motion must keep enough detail, and pictures shown at natural size must keep every pixel.

Today PictureRoute calls DecodePicture with only the data and extension, so a JPEG always comes out at full size. ImageRect then comes from PlacePicture using ItemImage's width and height. I want the decoder to know how large the picture will be drawn, so it can ask libjpeg for a 1/2, 1/4 or 1/8 decode that is still no smaller than that size. I pass a callback that gets the natural size. I don't pass a fixed size, because the target depends on the header size the decoder reads. The callback uses PlacedSize, which gives the rectangle's width and height without drawing from gb::Random. That matters because calling PlacePicture there would use up a random draw before the real placement. When SlideZoom or ImageFrame is on, I enlarge the need by 1.25 so the zoom still has detail.

Once the image can be reduced, ItemImage's size no longer means the picture's size. So placement must use pic.NaturalSize. A test should pin down two cases. First, a 1280×960 JPEG fitted into 320×240 decodes at 320 wide, fills its 320×240 rectangle, and draws red in the middle. Second, the same JPEG under StretchNoneCenter decodes at 1280 wide and sits at (-480,-360) at 1280×960.